Importing an LNS lens file mishandles values that cannot be used. A field that is not a number, or holds a number no lens can keep, is read as 0 and overwrites real data: curvatures, thicknesses, decentres, apertures, defocus, conjugates. A SURFACE line without a usable number lets the lines after it change whatever surface was current. A CONFIG line without a number still lets later lines count as the first configuration. A negative NSURF ends the import. If a wavelength is dropped, glass indices get paired with the wrong wavelengths. Data that is left out should leave the lens as it was, with a note where one is due.

Today `field_number` passes the parsed double through `import_value_kept` and returns 0.0 when it fails. Most keyword handlers then read their arguments with `arg_double` and store them whether or not the field was given. So CURV, THICK, DECEN, TORIC, RECT, OBSC, OFFSET, DEFOCUS and the conjugate keywords all write zeros over the lens whenever a value is left out. A zero curvature or zero thickness is a valid value and looks like real data, so nothing tells the user it was wrong. I want each handler to set only what was actually given, checking `import_arg_given` for each argument. DECEN needs a check per component: a line that gives dcx but not tla should still set dcx. The sign flip on the fifth component (tlb) must be kept.

The underflow case needs more than `import_value_kept`. A string like "1e-400" parses to 0.0, which looks like a good zero. The shared helper `import_written_value_kept` looks at the characters strtod actually consumed. It tells a written zero from a non-zero mantissa that underflowed, and it names the ignored value in the note. `field_number` should use it so such values are reported rather than taken silently.

SURFACE is the harder part. If its number is missing or negative, I can't pick a surface, and keeping the previous current surface would send the following CURV or THICK to the wrong one. So I record a `surface_unknown` flag. While it is set, `cmd_lns_keyword` drops the keywords that describe a surface through `import_line_not_used`, until the next SURFACE line. Only a missing number leaves no note from the handler. A negative number gets its own note, "no surface number", instead of the old shared "beyond the surface limit" note. That note is now only for numbers above `surface_limit()`, which also set `surface_overflow`. CONFIG with no number works the same way: I set the configuration to 0, which is never 1, so lines after it are not mistaken for the first configuration. NSURF also changes. A value no lens holds is read raw and passed on without stopping the import. A count above the limit still stops it. A negative count is now noted as "below none" and skipped instead of aborting, since the SURFACE lines still describe the lens.

Wavelengths dropped while the list is read change the positions. When `import_set_wavelengths` keeps only the usable entries, entry i of the table may come from list place k. Glass indices on a GLASS line follow the file's list order. So `medium_of_surface_before` must fetch argument `1 + import_wavelength_place(entry)` instead of assuming the positions line up. The card reader does the same in `model_from_indices`.

The import frame now has a `surfaces_needed` hook, and the LNS reader should provide one. It scans up to ENDFILE and tracks NCONFIG and CONFIG so that only the first configuration's SURFACE numbers count. It takes the larger of NSURF plus one and the highest SURFACE number. It skips non-finite or unkept numbers the same way the line reader does, and clamps before casting to long so a huge value can't overflow. Probably the frame uses this to size the lens before reading. How it treats the result still needs a look.

Tests should cover the following. A CURV line with an empty or "1e-400" curvature leaves the curvature unchanged, and the underflow produces a note. A SURFACE line with no number followed by THICK changes nothing. A negative SURFACE number is noted as "no surface number". A negative NSURF no longer stops the read. A CONFIG line with no number keeps later lines out of the first configuration. A partial DECEN sets only the given components, with tlb still negated. A dropped first wavelength still pairs each GLASS index with the right remaining wavelength.